The CPU rendering of the Wind, Water Drop, Glitch and Noise Displace transitions is slow. Each pixel recomputes things that are the same across the whole frame, or across a whole row or column: parameter lookups, ring radius, per-row strand fronts and glitch bands, and layered noise evaluated from scratch. The pixels also sample both pictures even when only one of them can show. I'd like these transitions to render noticeably faster on the CPU with output unchanged, so previews and exports keep up. The GLSL versions should stay as they are.

Right now each of these four transitions has a single `Shade(k, uv, px, s)` that does everything per pixel. Wind looks up Direction, Seed, Strands, Gustiness and Trail, and works out the downwind vector. It then evaluates `LineNoise` plus `CellHash` to get how late this pixel's strand is, although that value depends only on the row, or on the column when the wind blows vertically. WaterDrop scans the four corners for the farthest distance and recomputes the ring radius for every pixel. Glitch hashes the band, shift, moment and flicker per pixel, but all of these depend only on `px.y`. NoiseDisplace calls `LayeredNoise2` on every pixel.

The fix follows the pattern the sibling files are moving to. A `PrepareShading(k)` builds a per-render `Setup` once, and `Shade` takes that `Setup` instead of the constants. For Wind I precompute a `front` vector with one entry per strand row, sized from `k.size.y` when the wind is across and `k.size.x` otherwise. The loop reproduces the old formula with `row = i`. Indexing by `static_cast<size_t>(px.y or px.x)` assumes `px` holds whole pixel indices within the size. The old code used `row` directly, and `row + 0.5f` inside the floor, which suggests that is true, but I should confirm how `px` is passed. The old formula also normalised the noise coordinate by `k.size.y` even for columns, and I keep that exactly to preserve output. Glitch gets a per-row table of shift (already multiplied by Strength and shake), split and incoming. NoiseDisplace uses two `LayeredNoiseGrid`s over `k.size`, with the aspect-times-scale stretch and the flow offset. Burn in the colours file uses the same grid, so the grid needs to match `LayeredNoise` closely enough that the picture does not visibly change.

I am not adding a per-pixel cache inside `Shade`, and I am not moving everything onto a generic mixing helper like the `MixesInPlace` wipes use. These transitions displace the sample coordinates per pixel, so they don't fit a coverage-only model. A setup struct keeps the change local and leaves the GLSL strings alone.

The second saving is skipping samples that can't contribute. In Wind, the streak sample only happens when `streaked > 0`. Otherwise `torn` is just `s.A()`, which equals the old `Mix(A, streak, 0)`. WaterDrop's `inside` from `Edge` is clamped, so at 0 or 1 I return the one picture sampled at `q`. NoiseDisplace short-circuits when `t <= 0` or `t >= 1`. Each of these returns the same value as the mix at that endpoint, assuming `Mix` is exact at 0 and 1. I should check that, and also that `Ramp` and `Edge` really reach exactly 0 and 1.

Edge cases: a zero-sized frame gives empty vectors, which is fine as long as `Shade` is never called. Floating-point truncation of `k.size` when sizing must agree with the pixel range. In WaterDrop, `height` replaces `k.size.y` in the edge. In Glitch, `height` and `wide` stay per-frame.

The caller that dispatches `Shade` has to call `PrepareShading` first and then pass the `Setup` along. That probably lives in a shared CPU renderer that handles both this `PrepareShading` form and the `Prepare`/`Cover` form. Tests should render each transition at several progress values, directions and seeds, and compare against the previous per-pixel output within a tight tolerance. They should cover the wind blowing up or down on non-square frames, the Glitch flicker rows while shake is above 0.5, and frames at progress 0 and 1 where the single-sample shortcuts apply.